Saving or removing a named selection on an archive that cannot be written only fails once SQLite itself complains. The clerk then gets the engine's raw English text behind a generic "Errore dell'archivio nelle selezioni" prefix. Reading a selection or listing the stored names has the same problem when the file is busy, damaged or on a full disk. The selection set should refuse a write up front when the archive is not writable, as row updates do. Storage errors here should be reported in the same plain terms the rest of the archive uses.

Right now the selection set has its own file-local SqlError helper. It wraps any SQLite::Exception into a DbmsError of kind Sql, adding the fixed Italian prefix and whatever what() returns. Restore, Save, Remove and StoredNames all rethrow through it. Save and Remove go straight into a transaction or a DELETE, so a read-only archive only shows up as a failed statement. The storage layer now translates SQLite result codes into causes a clerk can act on: busy or locked, disk full, I/O error, corrupt, not accessible. The data source already calls m_storage->Failure(e) and CheckWritable() in place of its own wrapper. The selection set should follow that path instead of keeping a private copy with less information.

I drop the local SqlError. Each catch now throws Storage().Failure(e, …) and passes the same selection-specific context, so the message still says the failure came from selections. I call CheckWritable() at the top of Save and at the top of Remove, before any transaction or statement runs. Save calls Remove inside its transaction, so on that path the check runs twice. That is cheap and keeps Remove correct when it is called alone. Save's check comes after the name validation, so a bad name is still reported as BadValue even on a read-only archive. Restore and StoredNames only read, so they get the new error mapping but no writability check. I still need to confirm that Failure's signature takes a context string, and what error kind CheckWritable throws.

Tests should pin down four things. Save and Remove on a read-only archive throw the writability error and leave _Selections untouched. Restore and StoredNames still work on that archive. A name containing | is still rejected with BadValue. A locked archive during Restore reports the "in uso da un altro programma" cause under the selections context.